The launch check should use the limits of the device the emulator is configured as. A test that sets a smaller grid or shared-memory limit should have launches beyond it refused, and launches within it accepted. Today the emulator's built-in limits seem to apply whatever the configuration says.

Reports should also name templated kernels by their instantiation, written out without namespaces, for example `trap_kernel<Negate>`, so that a misuse or failure can be traced to the exact kernel. The coordinate-style geometry idiom needs a test that pins its grid, block and shared-memory values.

The launch helper takes a geometry and checks it before the emulator runs the kernel. Failures show up as `ZK_STATUS_DEVICE_FAILURE` from `zk::launch_status()`, with an entry in the OCU error log. The emulator's device configuration already carries `max_grid_size` and `shared_memory_per_block`, and tests change it through `zk_emu_set_device_config`. The launch path in the runtime is gaining limits that it reads from the state under the lock. I want this test file to hold the launch check to those configured values and not to built-in constants.

For the limits test I lower the three grid maxima to 100, 3 and 2 and the shared limit to 1024. I then launch `write_index_kernel` with a count of zero, so the kernel body writes nothing. The cases sit on both sides of every edge:
- a grid of exactly (100, 3, 2) with exactly 1024 shared bytes must pass, which pins that the comparisons are inclusive;
- x at 101, y at 4 and z at 3 each fail on their own;
- 1025 shared bytes fails on its own.

Covering each axis on its own catches a check that only looks at x. The geometry is written in parentheses, because the braces contain commas and the macro would split them. The failures leave error-log entries, so I clear the log at the end. I still need to check whether the fixture puts the device configuration back, or whether this test must restore it itself.

Kernel names come from `ZK_KERNEL_NAME`. Stringifying the token would give "trap_kernel<tags::Negate>", with the namespace of the tag type still in it. What I want is the template argument spelled out and any namespace qualifiers dropped. A plain kernel stays as it is, an integer argument appears as written, and a tag type keeps only its last name. I declare `tags::Negate` in its own namespace for exactly this reason: otherwise the stripping is never exercised. `widths_kernel<4>` covers a non-type argument. Neither kernel needs a body beyond a trap or nothing at all.

Naming only matters if it reaches the reports, so I add a second test that launches `trap_kernel<tags::Negate>` on a one-by-one geometry. The trap should give a device failure and exactly one misuse. The text from `zk_emu_last_misuse_report()` should contain "kernel 'trap_kernel<Negate>'". I print the full report when the check fails, because a mismatch in quoting or qualification is easy to miss otherwise. The test calls `zk_emu_reset()` afterwards, so the misuse count does not leak into the tests that follow.

The geometry idiom test gets a check that `zk::Geometry::coordinates(2, 70000, 5, dim3(32, 4), 640)` passes its grid, block and shared bytes through unchanged. The y extent of 70000 is deliberately large: constructing the geometry must not clamp or reject anything, since limits belong to the launch check and not to the idiom. I need `<string>` for the report search.

I considered relying on the per-operator tests to exercise the configured limits, but they would only catch the problem indirectly. Keeping these checks beside the launch helper's own tests makes the contract explicit. Probably other test helpers also change the configuration, for instance the shared helper that opens a device reporting a chosen number of multiprocessors. That is another reason the limits must follow the configuration and not a fixed copy.